The journal writer tests declare the same two data rows, one writing on the caller's thread and one writing behind it, twice over in separate data functions. Any test that should run both ways has to copy those rows again. Keep one shared definition so the variants cannot drift apart.

Today everyResultWritten_data and refusedBatchReported_data each add a bool column named "behind" and the same two rows, "on the caller's thread" with false and "behind" with true. If someone renames a row or adds a third mode, they have to remember every copy. A test that quietly misses one mode would go unnoticed. I want one small free function in the test file that adds the column and both rows, and each data function just calls it. QTest::addColumn and QTest::newRow work on the current test data, so calling them from a plain helper inside the _data slot behaves exactly as inline calls do.

I am keeping the helper as a free function and not a private slot. A private slot would be picked up as a test function. The column name must stay "behind" because the test bodies probably fetch it with QFETCH. Other data functions in the file might carry the same copy. They still need a look and should switch over too if they do. The existing tests already pin this down: each should still run twice under the same row names.